When a co-editing checkpoint lands a document's body, the path's live-document marker stays as it was. Its session, actor, content hash and checkpoint time go stale. The marker should be refreshed in the same transaction that writes the body, so the two never disagree. It must never be created.

Today the Postgres transaction can update a live_doc row only through set_live_doc. That call probably also inserts a row when none exists, which a checkpoint must not do. A checkpoint that lands a body therefore leaves session_id, actor_id, content_hash and checkpointed_at stale, or needs a separate transaction that can drift from the body. I'm adding a MetaTxn method that runs a plain UPDATE keyed on workspace_id and path. When no row matches, it succeeds and changes nothing. session and content_hash are optional and map to NULL through p_opt_int and p_opt_text. The work runs inside util::blocking_section like the other calls.

The same method goes into the SQLite transaction, and the fault and ending wrappers pass it through. The fault wrapper can then inject a failure at "refresh_live_doc". A test should check four things. With no marker, the call creates none. An existing marker takes all four values, including NULLs. Another workspace's row is untouched. An injected fault rolls back the body as well.